Many test fixtures point the executable path at a temporary directory by hand and must remember to clear it again in a teardown step or destructor. If that step is forgotten or skipped, the override leaks into later tests. Every fixture should restore the path automatically, the same way the working directory is already restored.

Today each fixture calls SetExecutablePathForTesting(dir.File("pinroute")) or SetExecutablePathForTesting(tmp.File("pinroute")) in SetUp or its constructor and SetExecutablePathForTesting("") in TearDown or its destructor. The AboutDialog test does the same inline, clearing the path only after the click. This pairing is repeated in every fixture and is easy to get wrong. The working directory already has an RAII guard, ScopedCwd. So I am adding a matching ScopedExecutablePath in the test helpers, which include help/ModulePath.h. Its constructor sets the path and its destructor clears it. Each fixture then holds it as a member, and the manual calls go away.

Member order matters. The guard must be declared after the TempDir, because it calls dir.File in its initialiser. Members are destroyed in reverse order, so the path is cleared before the directory is removed. In HelpLauncherTest, SetUp and TearDown also stop calling SetMessageBoxes. The same happens in SetupDialogTest. RecordingBoxes probably takes over that registration itself, but I still need to check that before relying on it. The existing tests should keep passing as they are.